The main window has two problems. First, Ctrl+C does not copy there. It starts Reset Security, which deletes all other users, all groups and all security filters once its warning is answered Yes. Nothing on the window says so, and anyone who presses the usual copy key is exposed to that. The window should state this plainly, with the same wording in every front end.

Second, the bold headings of the batch help (Server, User, Password, Dump File) should sit exactly over the switches they name, whatever the case of each switch letter.

Today `HeadingSwitch` only hands back a letter, 'S', 'U', 'P' or 'D'. Each front end then has to find that switch among the cells of `HelpLineCells` by itself. The Qt window loops over the columns from 1 on, and probably upper-cases each letter with `<cctype>`. The Win32 window does no search at all: it places headings at fixed 90-pixel steps, so they do not line up with the switches. Rather than copy the search into the Win32 code, I'll move it into the model as `HeadingColumn`, taking the heading and the cells and returning the cell index. Both windows then share one case-insensitive match. It returns -1 when the line has no such switch, for example the restore line, which has /R and no /D. Callers skip anything below 1, since cell 0 is the text before the switches.

The reset-key warning belongs in the model as a constant, so the Qt label and the Win32 control show identical words. The Qt window needs a wrapped plain-text label; the Win32 side needs a look.

Tests should pin down:
- the columns returned for a lowercase /d;
- -1 for the restore line;
- a line with no switches staying a single cell;
- the exact warning text.